The main window's commands for saving a result table, printing a grid, and saving a chart are empty stubs, so they do nothing. They also take raw Qt widgets. They should actually save and print, working from the table and chart data rather than from whatever a widget happens to display.

Right now TMain declares SaveTableToDisk and PrintTheGrid taking a QTableWidget pointer, and SaveChartToDisk taking only a QWidget. All five output methods, including SavePicture and PrintGraphic, have empty bodies marked to be filled in with the output services. Passing the table widget ties the file and print formats to the presentation layer. A chart widget alone also gives the writer no structured data to put in the chart file. So I'm switching the table methods to take a const ResultTable reference. SaveChartToDisk keeps the widget, which is still needed for the picture, and also takes a const ChartData reference from which the file is written. In the header, forward declarations are enough.

Each TMain method then just forwards to ProgramOutput(), so the logic lives in the output services and not in the main window. Every caller that passes a QTableWidget, or calls SaveChartToDisk with one argument, probably needs updating, and that still needs checking. A test should confirm that each TMain call reaches the matching ProgramOutput method with the same arguments, including the enabled flag.